Two of the fuzz harnesses each carry their own copy of the code that makes a private temporary folder with mkdtemp and removes it at process exit. The copies can drift apart. I want one shared definition of the per-process scratch folder that both harnesses use, with the same behaviour as today.

Right now this harness has its own projectFolder() that builds "orvanta-fuzz-XXXXXX" under the temp directory and calls mkdtemp, aborting on failure. It keeps the name in a static string and registers an atexit handler that calls remove_all and ignores errors. The other harness has the same code and also creates a "resource" subfolder. I'm moving the shared part into the ProjectInput.h header as an inline function in orv::fuzz, with the includes it needs (cstdlib, filesystem, unistd.h). Both harnesses then call it. Here projectFolder() just forwards to it. The other harness wraps it in a static reference so the "resource" subfolder is created once.

Because the folder is a function-local static in an inline function, any binary that links both harnesses gets a single folder and a single atexit cleanup, not two. I keep projectFolder() as a thin wrapper so callers such as writeFile stay as they are. I still need to check that this file includes ProjectInput.h. A test should pin down that the folder exists on first use, that repeated calls return the same path, and that the folder is gone once the process exits.